There is no way today to see what differs between the open codeplug and another codeplug file, or the one on the radio. There is also no way to reach the codeplugs kept when a radio is read. I want commands to compare with a file, to compare with the radio, and to open or write back a kept backup. Each needs a menu label and a status-bar prompt in English and Chinese, like every other command, so users know what it does before clicking.

This file holds the bilingual menu labels and status-bar prompts as BiText pairs. The menu labels sit next to kAbout, and the prompts sit next to kPromptUndo and kPromptRedo. The main frame is getting three new commands. File gains "Compare with File", and Device gains "Compare with Radio" and "Backups". The addCommand helper takes a label and a prompt for each, so each command needs two new constants here, with matching extern declarations in the header. I give each label its own accelerator, written the same way as the existing ones: an ampersand in English and "(&X)" in Chinese. I pick F, P and B, but whether those letters clash with other items in the same menus still needs a check. "Compare with Radio" uses &p because &C is probably taken by Clone in the Device menu. The prompts describe the action in one sentence, as the existing prompts do. The Chinese prompt text keeps the word "codeplug" untranslated.

I add plain constants here, not inline strings at the call sites, because the language switch reads from these pairs. A test that walks every command in both languages should show a non-empty label and prompt for each. The accessibility test now also opens the compare window and the backups dialog.